When ZARN_WIRESOURCE_LIMITS holds something the capture filter won't take, the only feedback is a debug line saying the whole variable is not understood and is ignored. Nothing says which pair was wrong or why: an unknown name, a value out of range or not a required multiple, a missing "=", an empty pair, or pairs separated by something other than commas. Users are left guessing. Each refusal should name the offending pair and say what that setting accepts. The full list of accepted names should also be available. Both capture components should behave the same way, since they share the device network settings.

Right now DeviceNetworkLimits.h declares ParseLimitPairs, which splits "name=value,..." and passes each decimal pair to a callback. It also declares ApplyDeviceNetworkLimit, which accepts the DeviceNetworkLimits names with a value in range. ParseWiresourceLimits copies CaptureLimits and DeviceNetworkLimits and runs a chain of name comparisons in a lambda. The videoSlotSize check (at least 4096, a multiple of 4096, at most VIDEO_SLOT_SIZE) and the dataReceiveTimeoutMs > 0 check live inside that chain. Anything it doesn't recognise falls through to ApplyDeviceNetworkLimit. The copies are written back only on success. The reason for a refusal is lost because every path returns a single bool. Malformed text, an unknown name and a bad value all look the same to the caller, so UseWiresourceLimitsFromEnvironment can only print one fixed sentence.

I could widen the callback to return a reason string. Then every component would repeat its own range checks and its own wording, and none of them could list the names it accepts. I'd rather describe each setting as data: a name, minimum, maximum, required multiple, and a setter. A shared reader then handles parsing, range checks, wording and the name list. The network settings become one table, kDeviceNetworkSettings, templated over any limits type with a member named network. That way both capture components reuse it. LimitsWithNetwork<Own> pairs a component's own limits with the network limits. ReadLimitsWithNetwork reads into a copy of both and assigns back only when the whole text is taken, which keeps the rule that both stay unchanged on failure. ParseWiresourceLimits gains an optional LimitsProblem*, so existing callers still compile. The std::function and string_view includes in this header give way to including the shared settings header.

The edge cases need care. A leading or doubled comma gives an empty item, and that should say so rather than report an unknown name. An item with no "=" or an empty name is a different message. I'll parse values with from_chars into a 64-bit integer, so anything above 32 bits falls out on the range check and doesn't wrap. A value that fails to parse and contains ';', ':', '=', space, tab or '|' probably came from the wrong separator, so the message should add that pairs are separated by commas. controlPort is capped at 0xFFFF before the USHORT cast. The limits that must be positive keep a minimum of 1; the waits that accept zero keep 0. The text comes from the environment, so the report line escapes control bytes, shows at most 64 characters and gives the full byte count when it cuts.

Beyond this header, the wiresource parser moves to a table and reports through LimitsProblemLine with the variable name held in one constant. The other capture component that holds network limits needs the same conversion, and I still need to look at how its variable is read. The wiresource header's comment says the engine refuses a bad text before it makes the filter, so I need to check whether the engine side calls ParseWiresourceLimits and WiresourceLimitNames that way. The device-input fuzz target should also feed its bytes through the limits reader.

Tests should cover each kind of refusal and check the exact pair text and reason it produces. A valid pair followed by a bad one must leave both structures untouched. Values at the bounds (0, 1, 4096, VIDEO_SLOT_SIZE, 0xFFFF, 0xFFFFFFFF and one beyond) should each be checked. The name list should match the tables, and long or control-laden input should produce the shortened, escaped line.